Once a poll succeeds, the dialog shows only the polled value. The user has no way to see who the device is: its name, vendor, object ID, uptime, contact and location. Users want a "Device details" entry in the status pane's menu. It should be offered only after a successful poll, and it should stop being offered as soon as an input changes. It should ask the same device with the same settings, keep the dialog responsive while it waits, and leave the status text alone. The card should appear in a window of its own, one field per line, with control characters from the device escaped and a Copy button.

Today the dialog tracks one piece of follow-up state after a poll. OnOK stores the last address, settings and outcome, then sets `diagnosable` when the poll got no answer and the observation can be diagnosed. OnInputChanged clears that state again, so a diagnosis always refers to the poll whose result is on screen. Nothing happens after a successful poll: the answer is shown with AnswerNote and that is all. I want a second kind of follow-up that mirrors the first. A `detailsAvailable` flag is set from `outcome.getAnswered` and cleared wherever `diagnosable` is cleared. CanShowDetailsNow combines that flag with `!Polling()`, the same way CanDiagnoseNow does.

The device card itself comes from a fetch function, FetchDeviceCard, which this work also adds. The dialog should not call it directly. The dialog already holds replaceable `poll` and `diagnose` function members with setters so tests can stub the network. I'll add a `card` member of type CardFunction and a SetCardFunction setter, with FetchDeviceCard as the default. OnDeviceDetails captures a copy of the function, lastAddress and lastSettings, runs them through RunOffThread, and hands the card to ShowDetails on the interface thread. Capturing copies means a later edit cannot change what the running fetch asks for. Because the fetch uses the same machinery as a poll, Polling() is true while it runs. That blocks input the same way a poll does and keeps CanShowDetailsNow false until it returns.

The fetch must not touch m_status or m_reason. The pane should still read exactly as it did after the poll. The card goes into a separate QDialog, held in a QPointer so that closing it does not leave a dangling pointer. The dialog contains a read-only QPlainTextEdit and a QDialogButtonBox with a Copy button wired to CopyDetails, which puts the text on the clipboard. Formatting the card, including the vendor taken from the enterprise number, the uptime as days and hh:mm:ss, and escaping of control bytes, belongs in a separate CardText unit so it can be tested without widgets. A contact string holding CR LF should print as literal `\x0d\x0a`, not as a line break that would make a forged field look real.

There are edge cases. The fetch can return false, for example when a v1 agent refuses the request or a v3 passphrase is wrong. ShowDetails receives the `answered` flag and needs a sensible message for that case rather than an empty card. Triggering the action while a poll is running, or after an edit, must do nothing, so OnDeviceDetails checks CanShowDetailsNow first. The menu entry itself is built from the same check in ShowPaneMenu. The header comment says the entry belongs in the window's menu as well as the pane's, so I still need to look at where the window's menu is built.

The dialog test should stub the card function with a semaphore so it can observe Polling() during the fetch. It should check, in order:
- the entry is absent before any poll and after a failed poll;
- the entry appears after a successful poll;
- the fetch receives the poll's address and community and runs exactly once;
- the pane text is unchanged;
- the exact multi-line details text, including the escaped CR LF and the formatted uptime;
- the window is visible and its text edit matches the details text;
- Copy fills the clipboard;
- an edit removes the entry again.

Separately, a parameterised test against the real agent should cover v2c, v3, a wrong passphrase, the proxy and the v1 refusal. It should also check that a stale name left in the card is cleared.